A holder, the helper process a test starts to keep a catalog or file held, outlives its test when ctest's time limit or a crash kills that test. It is re-parented to init and holds the catalog or file for ever. Holders should end with their test. Separately, a test should be able to give End a wait limit other than the one set at the start.

Today CHoldingProcess spawns /proc/self/exe with the holder switch and the holder's arguments. Nothing ties the child's life to the test's. If the test is killed, the holder just waits on its end pipe. I will have the holder call prctl(PR_SET_PDEATHSIG, SIGKILL) as the first thing in RunHolderIfAsked. That leaves a race, because the test may already have died before the call. So the test passes its own pid as the argument right after the switch. The holder compares it with getppid() once the signal is set, and on a mismatch, or a malformed pid, it exits at once with its own orphan exit code. The holder's own arguments now start one slot later, so the loop that collects them has to shift by one. One catch: the signal fires when the thread that spawned the holder ends, not the process. The header should tell callers to start holders from the test's main thread.

While I am here, End gains an optional wait limit that falls back to the start-time limit. AwaitExit takes the limit explicitly, and AwaitReady passes m_waitLimit, so its behaviour is unchanged. Tests should check three things: a holder dies when its test process is killed, a holder given a pid that is not its parent's exits with the orphan code, and End honours a given limit.